A message held back until the user comes to the export window takes them away again once it is read. After they acknowledge it, the main window becomes active and the focus goes back to the field they were typing in when the message arrived. They should stay in the window where they read it, with the focus where it was there.

Today `MessageBox::tell` records `QApplication::focusWidget()` when the message comes in. That widget can be in a different window from the owner. When the box finishes, it calls `activateWindow()` on that widget's window and focuses it. For a box deferred through `ShownOnArrival`, this means the user types in the main window, goes to the export window, reads the message, and is sent straight back to the main window. The cause is that the focus is captured at the wrong time and from the wrong window. Capturing the global focus later would not help either, because the box itself may hold it.

My plan is to give both paths, the immediate `open()` and the one in `ShownOnArrival`, a single helper. Just before the box opens, it takes `owner->focusWidget()` in a `QPointer`. When the box finishes, it activates the owner and restores that focus. The connection's context should be the owner rather than the box. The handler must do nothing if the owner has been minimised or if another window, neither the box nor the owner, has become active. It must also cope with the focus widget having been deleted. I also need to update the interface comment, which still says the focus goes back to where it was when the message came.

The test should focus the count box in the export window before activating it. After Return, it should check that the export window stays active and the focus is on the count box.